The recent-documents service does all its work on the bus thread: every List call reads the list and every write runs there too. If the list is locked by another program or the disk is slow, the whole service stalls. List calls, other writes and Changed signals all wait. It should keep answering List at once from what it last read. Writes should still run in the order they arrive, and each should be answered once its change is on disk. Two smaller problems: finding another instance already serving the session should not count as a failure, or a supervisor keeps restarting it. And a write past a file-size limit should fail as a write instead of killing the process.

Today `serve` opens the RecentList and hands it by reference to BusService. Calls are carried out in the GLib main loop, so List reads the list and Record, RecordFile, Forget and Clear write it, both inline. Changes made by others reach the loop through a `ListEvents` fd source on `changeDescriptor()`, which calls `dispatchChanges()` and then a retry closure. That closure re-arms `onChange` if it failed and lets the follower mirror again. The DesktopFollower does its own inotify on the same loop. Anything that blocks on the list (a lock held elsewhere, a slow write) blocks the only thread that answers the bus. That is the cause.

I want the list on a thread of its own and the bus thread never waiting. I'll add a ListWorker that owns a GMainContext and a thread. A ServedList wraps the RecentList there and does the watching, the re-arming and the settling that the retry closure and `ListEvents` did. A ListView receives from the list's thread the last-read reply, or the error, under a mutex, so List answers from it without touching the list. Writes become a WriteCall posted to the worker and answered from there. The handler I pass into BusService first lets a pending follower mirror go, since that is older. It then calls `served->write(call)` and `settle()`.

I considered a smaller fix: keep one thread and make the list calls non-blocking, or move only writes to a thread pool. The first doesn't fit the client library's synchronous RecentList. The second would lose ordering, and several threads would touch one list. One dedicated thread keeps the list single-threaded, as it was, and keeps writes in arrival order. The follower now gets `worker.context()` so its file watch and retries run on that thread too, next to the list it writes. Its `start()` is posted to the worker together with `served->start`. The Changed emit callback runs on the list's thread. GDBus emission should be fine from another thread, but that is worth a look in `emitChanged`.

Lifetimes matter now. Everything the worker's thread uses (the view, served, follower, bus) must outlive that thread. So I declare `worker` last, so it is destroyed first, and call `worker.stop()` right after the loop returns. Jobs dropped at stop still owe their caller an answer. BusService's Invocation answers Failed in its destructor if nothing answered. On the early return when the name is taken, the worker is still destroyed before the things it borrows. Nothing was posted yet, since `served->start` is posted only after the name is claimed.

Two exit details are in the same spirit of not failing for the wrong reason. A taken bus name means the session is already served. The service logs it with `info` and returns 0, and the header comment about exit status has to say so. I also set SIGXFSZ to be ignored in `main`, so a write beyond RLIMIT_FSIZE fails with an error that becomes a D-Bus error instead of ending the service. The signal sources move to a small `signalSource` helper. The follow-record choice moves into `followedRecord`, which logs and yields nothing when the desktop's record can't be found.

Tests should check several things. A List call is answered while a write is held up behind a foreign lock on the list. Writes are answered in the order sent, and only after the change is visible on disk. A second instance exits 0 with the first still serving. SIGTERM still gives 0, and a lost bus still gives 1. A write under a small file-size limit returns an error and the service keeps running. Calls pending at shutdown get Failed rather than no reply.